The error report's probes and the pre-run folder checks never get the readers they depend on. Nothing at startup connects them to the settings store or to the engine's folder test. Reports and checks should use the real settings and folder lookups from the moment the program begins.

Main currently enters common::guardFatal right away and never installs the probe reader used by the error report, or the folder test used before a run. Those hooks probably fall back to nothing, or to a stub, until someone sets them. I want them set first thing in Main, before guardFatal and gChkDoubleStarting. That way any failure reported during startup already reads through settings::probeRegValue, and any folder check already goes through engine::gChkDirExists. I am choosing to pass function pointers from the entry point rather than have common or settings include the engine directly. This keeps those modules free of dependencies on the higher layers and makes the wiring visible in one place. It does mean including settings/registry.h and settings/settings_store.h here.

I still need to check whether the setters handle being called twice, and whether anything reads the hooks during static initialization, before Main has run. A test should confirm that after startup, the error report's probe returns values from the settings store. It should also confirm that the folder check reports a missing directory through gChkDirExists rather than a default.